The canvas tests are hard to read and hard to extend. Each drawing case is a C++ test that builds a canvas, draws on it and checks the result. Some results are compared against named blocks in a separate golden pictures file, and others against values written inline. To see what a line, polygon, rectangle, clip or piece of text actually produces, a reader has to jump between the code and that file. Adding a case means writing and compiling more test code.

I want the drawing behaviour written down as plain scripts, with each step and its expected picture or answer next to each other. Painting and measuring single widgets should be covered the same way.

Today each canvas behaviour has its own test. LineCoversStartAndStopsShortOfEnd, PolygonFillsInsideAndOutlinesEveryEdge, RectangleExcludesRightAndBottom and TextIsDrawnInTheFontColourOverAnOptionalCell draw and then call expectPicture, which looks up a block by name in pictures.txt. Others assert numbers directly, such as countInk being 160 + 159 for the huge-coordinate lines, 12 ink pixels after a control and its clipped child, the clip clamping to {0, 18, 20, 20}, and "OK" measuring 13 wide in PilotStandard. The drawing commands, the picture and the reason for it end up in three different places.

I plan to replace these with one session test fed by a script file, following the pattern the ini tests move to. A Drawing struct gets a run(line) method. It splits the line into words, applies tool and drawing verbs to a Canvas, and returns answer text for questions. expectSessions then compares those answers with the script. Its predicate treats two kinds of line as answers: "-> " lines, and lines made only of '#', '.' and 'o', which is how art() draws a picture. I considered keeping the C++ tests and only moving the pictures inline, but that still leaves the numeric checks in code and every new case needing a rebuild.

The script syntax has a few tricky points.
- The huge-coordinate cases need INT_MIN and INT_MAX, so "min" and "max" stand for them.
- Colours take names (black, white, gray, red) or hex. Red is 0x0000FF because the canvas stores BGR. That keeps the check that the top byte of a colour does not draw.
- Text can contain spaces and escapes, so after(k) takes the raw rest of the line after k words and passes it through unescape(). It clamps at the line's end, so a missing argument does not overrun.
- Some verbs both act and ask. A verb alone, or followed by "at", "width" or "height", is a question. So "pen dot" sets the style while "pen" alone asks the pen position, and "clip" alone answers with two corner lines.
- "restore" returns to the state saved when the canvas was made, as the old outer State did.

For widgets the struct creates a control by class name and sets properties from text. Strings are split at commas, fonts are parsed as a form file writes them, and numbers are accepted in hex through stoll base 0. For a number, a setWhole setter is preferred over set when the property has one. "resize" and "measure" run afterResize and beforePaint with a fake TextMetrics: 5 pixels a character, 11 rows high (14 for kFontLarge), and 0 for empty text. A variant that always measures 0 rows lets the script show what happens when a face measures nothing. This fake deliberately differs from the real PilotStandard, whose textHeight("") is 11; the script's text questions still go through the canvas's real font.

Elsewhere, the helper header gains valueText, so property values print as numbers, quoted text, true/false, fonts as text, or comma-joined items. expectPixels has no users any more and goes. The pictures.txt blocks the old tests named will probably be orphaned and still need a look. ClippedLinesDrawTheSamePixelsAsUnclippedOnes and HugePolygonsCostOnlyTheirVisiblePart stay in C++, since they loop over many cases or check cost rather than one picture.

The script must carry every check the old tests made:
- a line stops short of its end and the pen position follows it;
- the check-box tick;
- whole rows and columns from huge lines, and the corner-to-corner diagonal;
- nothing drawn beside the canvas or through a far origin;
- pen-less polygons and rectangles losing their right and bottom edges;
- the even-odd hole;
- dotted rectangles running their pattern round the corners;
- a rectangle's edges outside the clip staying unpainted;
- reads outside a control returning none;
- text on a clear brush versus on a solid cell, and text far away or cut by the clip drawing only what falls inside.